Drawing code passes bare palette numbers as colours, for example a 0 for the text colour in Form12's print and redraw paths. Nobody can tell from the call which colour is meant. The code should name each colour from the classic 16-colour palette so a reader sees the colour at a glance, without changing what is drawn.

Form12::print writes a newly added line with picture()->text at the row (count - 1 - firstShown_) * kRowsPerLine. Form12::redraw writes each visible line of lines_ the same way. Both pass a literal 0 as the colour, and in the classic palette 0 is black. A reader has to know the palette order to see that. The same habit runs through the triad, the stress diagrams and the deformation frame, where there are raw 3, 9, 13, 5, 6 and so on.

I'm giving the palette numbers names in the palette header, from kBlack = 0 up to kWhite = 15. Each literal gets replaced by its named value. In this file that means kBlack in both text calls, and the redraw call wraps its argument onto a second line. The enum is a plain int enum, so Canvas::text and the others probably take it without a cast, but that signature still needs a look. Because every value stays the same, a test of the rendered output should come out pixel-for-pixel unchanged: lines still drawn black, at the same rows.